When a stored job cannot be decoded, for example because a value is out of range or the text is damaged, it drops out of the job list without telling anyone. Users need to see which jobs are affected by their RO or work order number and customer, and why each one failed. The stored text of those jobs must be kept unchanged so the data can still be recovered.

Right now decoding throws FormatError, a std::runtime_error that carries only a message. When a row fails, all I can learn is the message text. There is no record of which key broke the decode, so I cannot turn "amount out of range" into "a price out of range". I'll add a field member to FormatError holding the key of the innermost record whose value failed, left empty when the key isn't known. The codec has to fill it in, and that still needs a look. I'll also declare an UnreadableJob value in the header with the raw text as a QByteArray plus number, customer and reason, and a describeUnreadableJob(QByteArray) that builds one. The header gains includes for QByteArray and string.

For the number and customer, I considered relying on a full decode, but the text is by definition undecodable. So I'll read the top-level object key by key until it breaks. "ro" gives "RO …", trimmed, and it wins over "workOrder", which gives "WO …". A "customer" that isn't a string is skipped. Cut-off JSON should still yield the keys read before the break. AppData will collect these in order and back the text up. A test should cover a price, hours, a discount, a non-string customer and truncated text. It should check that both the first screen and the history load report them, and that the backups hold each text byte for byte.